The battle logic talks to its display through a view interface with one virtual method for each kind of thing that happens: caption, gauge, sound, motion, picture, announce, pause, and so on. Each consumer has to implement every method. The event recorder and the JSON-lines writer only rebuild an event value from the arguments. The timeline view repeats a flush at the top of most methods. I want the battle to produce one kind of value per occurrence and each consumer to handle it in one place. Then adding an event kind, such as a record of a hit, touches fewer places.

Today the battle code in this file calls into view_ directly: view_->pause, view_->picture, view_->sound, view_->motion, view_->announce, view_->caption and view_->gauge, spread across surface, comeDown, attackHit and finishingTechnique. Every implementation of that interface has to provide every method. The recorder's implementations, apart from turnEnded, do nothing but wrap their arguments in the matching event struct (event::Caption, event::GaugeMove, event::Sound, event::MotionShown and the rest) and record it. So the interface is a second, parallel spelling of the event set, and the two must be kept in step by hand.

The cleaner shape is for the battle to build the event value itself and hand it to a single sink, which I'll call tell, with each consumer taking a BattleEvent in onEvent. The alternative would be to keep the virtual interface and add a method per new kind. Adding event::Hit that way means yet another method on every view. Going through the event type instead lets JsonLine gain one overload for Hit, while TimelineView's visitor ignores it.

In this file the translation is mechanical, but a few spots need care. The announce for SpConvert currently builds a std::string_view from either a literal or techName[slot]. The event owns a std::string, so I construct std::string("？？？") or copy the name. The SP caption's NumberText text is also copied into a std::string. The gauge call turns into a GaugeMove wrapping the same GaugeRun initializer: Sp, D, from, to, gain as double, one step, zero ms, withNext false. The three motion calls in the hit branch stay conditioned exactly as before. The long KnockBack line just gets wrapped. Ordering matters everywhere: in surface the pause must still come before each SinkPercent change, and in comeDown the sound, pause, fall motion and OffsetY reset must keep their sequence, because the timeline depends on it.

The main behavioural risk sits in TimelineView. Each of its methods used to call flush() first, except gauge, which flushes only when withNext is false so that SP and emotion runs can group. Moving that into onEvent means flushing before every event except GaugeMove and Hit. Hit has to be excluded because it adds no step, and flushing on it would split a gauge group that happens to straddle a hit record. Caption loses its own flush but keeps the heal and arrow effect pushes, and motion loses its flush too. I should still check that nothing calls those helpers outside onEvent and so relied on the old flush.

Other places change along with this. The recorder's per-method functions and its turnEnded builder go away, and the TurnRecord assembly probably moves to wherever Battle emits event::Turn. JsonLinesView switches from record to onEvent. The shared helpers in the other battle file (moveEmotion, showCaption, useTechnique) get the same conversion, which also needs explicit std::string construction for the panic placeholder.

For tests, I want the recorded event stream from a fixed-seed battle to match what it produced before, with Hit lines now present. The JSON for a hit should start with type "hit" followed by the fields hitExplanationJson writes. I also want a timeline test showing that an SP gauge with withNext true, followed by an emotion gauge, still forms one group. It should also show that a Hit event between them does not break the group, while a Sound or Caption does.